When the display goes away at nearly the same moment as another end (a stop signal, the console's input ending, a close box), the suite can exit cleanly and say nothing. Qt reports a broken display connection late, or not at all once the window thread is busy ending. The loss should still be reported as one warning line, and the exit should be a failure.

Today LostDisplayWatch only learns of a lost display from Qt's warnings, and the app's end that follows hangs its message on programEnd.beforeExit. Qt reads the display connection on threads of its own, so it reports the break a moment after the fact. If another end already holds the window thread, the report may never come, and the process ends Clean. The fix is to have every end ask at the last moment whether the display is gone. I will add a static goneAlready() to the header. It looks at the display connection Qt holds without reading from it: a socket the server has closed counts as gone. It also counts any lost-display warning already seen on some thread. It returns empty while the display is there and on the offscreen platform. Watching only the warnings is not enough, because those are exactly what arrives late.

Finding that connection needs two helpers. connectionClosed(int) tells whether the far end closed, without consuming the bytes that are still unread, and returns false for -1. socketConnectedTo(path) finds this process's socket connected to a Unix socket path, or -1. LostDisplayWatch should be made only after Qt has connected, since only then is the connection there to find. On the app side, a finalStatus hook should produce one line and turn Clean into Failed. Tests should cover Unix and TCP sockets: pending data is not a close, and a look leaves the data readable. They should also check that a socket is found by its display path.